Adding a vector to a point is a basic arithmetic operation, yet today it sits among the window and storage helpers. It belongs next to the point-difference and scalar-product routines, so that any computation can use it without depending on GUI code.

Right now puPlusve::Waehlen and SpiegelnPP::Waehlen call Verschoben, as spiegelnPg::Waehlen in another file does. Verschoben is declared in the helper header beside GespeicherteGerade and Anhaengeziel. Its comment says it adds each coordinate with BruchPlus and reports an overflow, and callers then test Rechenfehler. Here the callers check r.abbrechen() straight after. The reflection code already gets VektorPQ from the arithmetic header, so building the image point through a GUI header is an odd split. I will declare the replacement beside VektorPQ as "X + v, componentwise", so it also serves as a vector sum. I will delete Verschoben rather than keep it as a wrapper, which means every caller must switch.

The overflow path matters. The new routine still needs a look to confirm it reports errors the same way, so that the r.abbrechen() guards keep working. Tests should cover a plain point-plus-vector sum and reflection giving Z + (Z − A). They should also check that an overflowing coordinate still stops the result before it is written into the boxes.